Questionnaire and question-sheet lessons cannot be opened today. The window falls back to the "not available" path for them, so learners cannot take these tests at all. Such a lesson should open in the main area with its own lower status panel and a way to finish the test. Its content should scroll both vertically and horizontally, because a sheet can be larger than the window.

In buildWindow the vertical scroll bar m_scroll is wired to a single purpose: its valueChanged handler always sets the staff's scroll row to max(0, 2 * (position - 1)). OpenLesson sends the questionnaire kinds to openUnavailable, and arrange only knows the None, Staff, Page and Video panes. To show a test I am adding a Quest pane that reuses m_p3d as its host and keeps m_scroll visible. That means the existing bar has to serve two masters. I would rather branch inside the one handler on questShown() than create a second vertical bar. A second bar would need its own geometry in FormResize and would overlap the staff's bar. The staff keeps its exact mapping when no test is open.

A test page can also be wider than the window, so I am creating a hidden horizontal bar, m_questBar, named "sbquest", with NoFocus like m_scroll. Its changes call the same scrollQuest routine. FormResize places it along the bottom of the upper area, left of the vertical bar, and raises m_scroll so it stays above m_p3d, which spans the full width. Several other things have to follow. The headers gain the new pane, members and quest methods. freeLowerPanel releases the quest panel. CountdownTick routes to questTick. The lower-panel button set gains the "stop" finish button and its hint. A test should check that the vertical bar still scrolls the staff when no test is open, and that both bars move the view while a questionnaire is shown.